When the calibration copy cannot be put back after a format, the operator is told that the device now has none and where the PC copy is, but not what happens next. For a device known by its serial number, a later update puts the copy back, and the box should say so. Unidentified devices must not get that promise.

Today `calibNotTakenEnd` writes the log line and returns a box. The box text is the put-failure key, which depends on whether any put was sent, with the kept copy's folder. Below that comes `tr(held)`, which for a formatted device reads as having no calibration after the format. Nothing in it says whether the copy will ever return. Only a later run can find a device's copy, and only if the device is identified by its serial number, so the promise applies only when `formatted` is true and `runDevice.hasSerial()` holds. For an unidentified device, whose copy sits under an "unidentified_" folder, the box stays as it is. A non-formatted device still holds its own file, so it gets no extra sentence either.

I build the text in a local, append a space and `tr("ST_CALIBRATION_NEXT_UPDATE_PUTS_IT_BACK")` under that condition, and return it with `put.code` as before. The tests need to pin down several things:
- The serial-number case ends with the new sentence after the "none after format" line, in both the put-refused and blocks-not-taken paths, and still carries any later line such as a stopped untar.
- The unidentified case ends right after "none after format".
- The fixture's `told` check also accepts a box that starts with a put-failure key and has "none after format" on its next line.